Loading a program package is slower than it needs to be. To find the package marker, the program is read through a fixed-size buffer piece by piece and copied into it, even for multi-megabyte inputs. The search should run over the file's bytes without copying them. If the file is truncated by someone else during the search, the tool must still report this and exit with code 1, not die without a word.

Today FindMarkerInFile allocates a buffer of 2^18 bytes plus kMarkerSize−1 and calls ReadAt in a loop. It carries the tail of each piece into the next so a marker that straddles two pieces is still found, and it sums CountPackageMarkers across pieces. All of this exists only because the input is copied. I am giving InputFile a Map method that maps the whole file read-only and hands back a span, so the search becomes a single CountPackageMarkers call over the span, followed by CheckPackageMarker. The mapping is kept in map_ and released in the destructor before fd_ is closed. A second Map call reuses the same mapping. A zero-size file must not be mapped at all, because mmap rejects a zero length, so Map returns an empty span for it.

The real cost of mapping is truncation. If another process shortens the file while we read it, touching the lost pages raises SIGBUS, and by default the process dies silently. So while at least one file is mapped I install a SIGBUS handler. It uses only async-signal-safe write and _exit to print a line to stderr and exit 1. A counter, g_mappedFiles, ensures the previous handler is saved on the first mapping and restored when the last one is unmapped. Callers now pass a non-const InputFile. Tests should cover marker counts near the old piece boundary, an empty file, and a file truncated mid-search giving exit 1 with the message.